Several GUI test files each carry their own script for reading the visible text of every frame in a web page. One waits for all frames to finish loading and the others do not. Checks can therefore read a half-loaded frameset, and the copies drift apart. Every test should read frame text the same way, through one shared helper, and should only act once every frame has loaded.

In this file, an `inEveryFrame` helper builds a script. The script walks `window` and its frames depth first, runs a body against each frame's `w` and `d`, and returns the collected lines only when every document's readyState is 'complete'. `AllText` is built from it and feeds `shows`. Other test files have their own variants. One uses a `FrameTexts` walker that never checks readiness. The preview test has `frameUrlsAndText`. Another reads `window.frames['display']` directly. Since the logic already lives here, I am moving it into the shared header next to `evalIn`, with an optional `top` expression so callers can start from a named frame. I am also adding `everyFrameText(top)` for the plain text case.

When `top` resolves to a frame that does not exist, `w` is undefined. The loop guard needs `w &&` so the frame walk does not throw outside the try. The `%1` body placeholder then sits next to a `%2`, so I pass both through `.arg(body, top)` instead of separate calls. `NamedFiles` here still uses `inEveryFrame` and now picks it up from the header. A check should pin down that `shows` still passes once all frames have loaded, and that a missing named frame gives empty text.